The separate filter that stripped output-location arguments from project compiler lines is going away. From now on, the allow-list of parses alone decides what a project's compiler options may write. Nothing yet proves that the allow-list leaves out every spelling of an option that picks where the compiler writes, with those outputs named to the user.

The spellings that matter are bare options, options behind -Xclang, -Xclang=, -Xpreprocessor or -Xarch_<arch>, and joined or separate values. Options that merely begin like an admitted one, such as -objcmt- or -object-file-name looking like -o, must be left out too. Otherwise a parse could write into the project's folders.

The old header described a dedicated pass, XAArgumentsWithoutOutputLocations, which left out output-choosing arguments in every spelling. The header is shrinking to XAArgumentsBuildingModulesIn, which only appends the checker's own modules cache. Its comment now points to the allow-list as the thing that admits no option naming an output. So the allow-list inherits that whole duty. Its existing test, EverythingElseIsLeftOutWithItsValueAndNamed, probably covers unknown options in general. It does not single out the output options one by one, nor the wrapper and value forms they arrive in. A gap there would now be silent, because no second filter stands behind it.

I want one table-driven test over the spellings that used to matter. It should cover -fmodules-cache-path alone and behind -Xclang, both as a separate argument and as -Xclang=. The value-carrying pair should appear in both wrapper forms. It should cover -MF behind -Xpreprocessor and joined behind -Xarch_arm64, plus bare -MF with a separate value, -MD, and -Wp,-MD,/d.d. Then --serialize-diagnostics, the -Xclang -serialize-diagnostic-file pair, and -index-store-path. Then -Xclang -emit-pch, -fmodule-output=, -ftime-trace=, -save-temps=obj and -fcrash-diagnostics-dir=.

Prefix traps deserve explicit rows, because an allow-list that matches by prefix could admit them by mistake. Those are -objcmt-migrate-literals, -objcmt-allowlist-dir-path=/p and -object-file-name=/o, which all start like -o. I state the expected left-out text exactly, because naming is user-facing. When a wrapper and its value travel as separate arguments, the whole group is one entry joined by blanks, as in "-Xclang -fmodules-cache-path -Xclang /z". With the -Xclang= form, each argument stands alone, so I expect two entries. That is what I believe the allow-list does, and the test pins it down.

To show that leaving an option out does not swallow its neighbour, I append -DKEPT to every case and expect exactly that as the kept output. This catches an option that wrongly consumes the next argument as its value, for example -MD or -objcmt-migrate-literals eating -DKEPT. It also catches the reverse, a value left behind as a stray argument. I build the cases through the existing Case/expectCases helpers rather than a new harness. Beyond this file, the compilation-info tests check that left-out arguments are kept on the info. They also check that the line's own outputs and the build's modules cache go unnamed. The completion code now passes a module cache path per compilation, and those call sites need updating alongside.